The Network Settings dialog reaches into the main window's tray menu to tick "Enable Network" and writes each setting to the store itself, with no notice when saving fails. It should only report the user's choice, and a failed save should be told to the user.

Today frmNetwork takes a QAction pointer for the tray's "Enable Network" item and calls setChecked on it in cmdOK_Click. It also saves NetName, NetPath, NetActive, Users and each User entry under "Settings" one by one, then syncs, and never checks whether any of that worked. It overrides keyPressEvent to handle keys itself. This ties the dialog to a menu action it does not own and makes tests build a checkable QAction just to open it.

I'll drop the QAction parameter and member and declare an activeChosen(bool) signal. OK emits it with NetActive before the folder is checked, so the tray shows the choice even when the path turns out unreachable. Whoever owns the tray connects to it, probably the main window. Saving goes through a shared saveNetworkSettings helper. On failure I show saveFailedMessage and keep the values in force. The keyPressEvent override is replaced by ignoreEnterAndEscape(this). Tests should connect to activeChosen and check the value emitted on OK, including when the path is bad. They should also check that a failed save shows exactly one message.